Guest programs cannot find out whether a mapped drive letter is usable before they touch it. A letter with nothing mapped, or whose host folder is missing or unreadable, should be reported with the matching DOS-style error code: invalid drive, drive not ready, or access denied.

Today DriveMap can look up a Drive by letter through drive(), and it can translate guest paths with toNative(). Neither one says whether the host side actually exists. So a drive whose nativeRoot was deleted, is unmounted, or cannot be read looks the same as a working one until some later file operation fails with a vague error. I want a const query that takes the guest path text and returns a DOS error number: 0 when ready, 15 for an invalid drive, 21 for not ready, and 5 for access denied.

The path text must begin with a letter, and if there is a second character it must be ':'. Otherwise the answer is invalid drive, and so is a letter with no mapping. For a mapped drive I stat nativeRoot. If stat fails with EACCES I return access denied, and any other failure is not ready. A root that exists but is not a directory is also not ready. That means cerrno is needed. I use drive() rather than searching m_drives again. I still need to check how isLetter treats lowercase letters against the stored letter. Tests should cover empty text, "C" with no colon, "CX", an unmapped letter, a missing root, a root that is a plain file, and a valid directory.